The search box goes wrong after a drink is deleted, or after a drink is unmarked as a favourite while only favourites are listed. Typing then jumps to the wrong entry, because every entry below the removed one has moved up a place. Typing in the search box should land on the right drink after the list shrinks.

Today mnuDelete_Click deletes the DrinkInfo row, commits, and removes the item from lstDrinks at its ListIndex. mnuRemoveFromFavorites_Click does the same removal when mnuView_ShowFavorites is checked. Neither rebuilds the letter index that the search box uses as its start points. Form_Load calls BuildLetterIndex after a load, so the index is built from the full list. Once an item is removed, every later row shifts up by one, and the stored positions for letters after it point one row too far. The fix I want is to call BuildLetterIndex right after each RemoveItem. In the favourites handler that means putting the removal and the rebuild in one block. A full reload would also work, but it is much heavier and would lose the selection. Shifting the stored positions by hand would repeat logic that BuildLetterIndex already holds.

I need MainServices.h included here, probably because that is where BuildLetterIndex is declared; I still need to check that. A removal that empties a letter's group is one edge case. Removing the last item in the list is another. In both, the rebuild should give correct entries with no stale ones. A test should delete a drink, then type a letter that comes after it and check that the right drink is selected. It should do the same after unmarking a favourite in favourites view.